When the header repair rewrites a file's format chunk whose body is larger than 18 bytes (the 40-byte extensible form, say), it writes the 18-byte format and pads with zeros. The cbSize it writes, though, does not count those zeros, so the chunk's stated size and its fields disagree. Running the repair a second time can then change the format it wrote the first time. The repaired chunk should be self-consistent so that repeating the repair leaves it unchanged.

RewriteFoundHeader rewrites the form header and then, when a wfx is given, lays the encoded format over the file's own format chunk. The chunk keeps its body size. A 16-byte body takes the 16 bytes. Any larger body takes the kFmtBytes encoding (18 bytes) followed by zeros up to the stated end. The cbSize inside those 18 bytes comes straight from EncodeFormat. It describes the wfx and not the body it now sits in, so a 40-byte body can end up stating a cbSize that does not match its 22 trailing bytes. A later pass that reads the format chunk and checks its size against cbSize will probably treat it as inconsistent and choose differently, so the repair is not idempotent.

My fix is to overwrite cbSize, the 16-bit field at wavefmt::kPcmBytes, with body minus kFmtBytes whenever body exceeds kFmtBytes. Then the header states exactly the zero tail the code writes. The other option would be to shrink the chunk to 18 bytes. That would move every byte after it, and the comment promises that the chunk keeps its size and everything else stays where it is, so I am not doing that. According to the comment, the search (FindRepairSearch) only yields bodies of 16, or 18 plus a cbSize. The difference therefore fits a WORD and the cast is sound, but that claim still needs a look there. An 18-byte body skips the subtraction, which runs only when body exceeds kFmtBytes, and keeps the cbSize from EncodeFormat, and a 16-byte body gets no cbSize at all.

I also need to extend the function comment to state the cbSize rule and the reason for it. A test should repair a file that has a 40-byte format chunk, confirm that cbSize reads 22 and that the size is still 40, then run the repair again and confirm the format bytes are identical.